Closing the main window is unsafe today. The helper that fills the window's menu hooks is a child of the window, so it is torn down only after the window's own members, including those hooks, are already gone. Its teardown then touches destroyed state. It should go first, while the window is still whole.

Right now TForm1's destructor is defaulted. FormWiring is a QObject child of the window, so Qt deletes it from the QObject base destructor. By then TForm1's members, hooks_ among them, have already been destroyed. FormWiring clears those hooks as it goes, and its link controller cuts off a running transfer, so both happen against a half-destroyed window. The header comment on FormWiring, which says its link controller "goes first when the window closes", states what should happen, but the current order does not give it.

I will have FormWiring register itself with the form in its constructor through a setWiring call. TForm1 will hold it in a QPointer and delete it explicitly at the top of ~TForm1. Using a QPointer means a wiring that was already deleted earlier reads as null, so there is no double delete. Deleting a null pointer is a no-op, so a window without wiring is fine too. I also need to reword the FormWiring comment to match.

The test builds a form, wires it, and installs a help hook that captures a shared_ptr. It checks that the use count is two, deletes the form, and expects the count to drop back to one. That pins down that teardown runs cleanly and releases the hook state.